Collecting every project does more process work than it needs to. For each project it looks for the line counter again and runs git more than once: separately for the latest commit and for the recent days. With many projects this adds up. A full collection should find the counter once. Per project, it should run only the counter and a single git log.

Right now `Collector::collectAll` calls `collectOne(project)` for each project, and that uses `sccService_.collectMetrics`. The service probably searches for the counter on every call, including a `which` lookup. `readGit` also calls `gitService_.getLatestCommit` and then, separately, `readRecentActivity`. That second step runs its own log through `getDailyActivitySince`. So each project costs a counter search plus two git runs, on top of the possible first-commit read. The newest commit is just the first record of that recent log, so I can read both from one run. I'll add `newest` to `RecentActivity`, fill it from the git service's combined read, and have `readGit` take `latest` from it. The first-commit lookup still only happens when `firstCommitAt` is unset.

For the counter, I'll resolve it once in `collectAll` and pass that resolved service to a private `collectOne(project, counter)` overload. The public single-project `collectOne` forwards `sccService_`, so it keeps its current behaviour. If no counter is found, each project should still fail exactly as it does today. I'm also making `stageHistory` return the staged count as an int instead of the snapshots, and `collectHistory` needs to follow that. A test should record every program run across three repositories and check the sequence: one lookup, then a counter run and a single git run per project. It should also check that each snapshot still carries the newest commit's message.